The test helpers can damage a cut recording in only one way: zeroing a block halfway through its frames, which loses frames. The repair now also tells how much damage it kept when no frame was lost, and the tip reports that. Tests cannot cover that case yet. They need a cut recording that is damaged halfway through without losing any frame, so the "kept" path can be checked from start to finish.

Today `withLostBlock` does two things. It finds the "movi" list and walks the chunk headers from there, stepping by each little-endian size rounded up to even. If it finds fewer than 10 chunks it returns an empty array. Otherwise it takes the chunk at the halfway index and overwrites 4096 bytes from that chunk's header with zeros. That always destroys frames, so the only damage a test can make is the "skipped" kind.

I want a second kind of damage that uses the same position. The finding part goes into its own helper, `middleChunk`. It returns the offset of the halfway chunk, or -1 when there is no "movi" or there are fewer than 10 chunks. The old helper keeps its contract of returning an empty array when there are too few chunks.

The new helper, `withByteInserted`, inserts one byte (0xee) just before that chunk's header. The walk after it is then out of step by one byte, but every chunk's bytes stay intact. A repair that resynchronises should keep all frames and report one kept byte. I insert a byte rather than overwrite one because overwriting would corrupt a header or a frame, while inserting costs no frame. Padding to an even size might also matter, so an odd-sized insertion is a good way to test resync.

Tests built on this helper, probably in the repairer and tip suites, should check three things. A repair of such a file is still completed. The count it reports as kept is above zero while the skipped count stays zero. The tip uses the "kept" wording.